The updater's minisign public key parser does not accept the same files minisign itself accepts. It demands exactly two lines and an "untrusted comment:" label, yet it takes comments of any length. Key files should parse exactly as minisign parses them.

Today `parse_public_key` decodes the base64 file and splits it on every newline, dropping a trailing carriage return. It then requires exactly two lines and a first line starting with the untrusted label. minisign reads its file with fgets into fixed buffers instead. It never checks the comment, never reads past the lines it needs, and lets an overlong line spill into the next read. So our parser rejects files with an extra line or an unlabeled comment, and it accepts comments longer than minisign's buffer.

I'll read the file the way fgets does, with a 1024-byte comment buffer and a key-line buffer sized from the 42 key bytes. A case-by-case comparison would drift from minisign. In the tests, the placeholder now fails on its key line, not its comment, so its expected error changes. The extra-line and missing-label cases become acceptances, so they move out of this table. Rejection cases should pin down a comment that overflows the buffer and a key line with a trailing space.